The timetable body (start and stop times, rolling-stock files, train services with their plan points, and appear items with their wagon lists) has its layout written out by hand twice in the game: once as a write sequence and once as a matching read sequence. The area checking tool keeps its own copies of the record structures on top of that. Any of these can drift from the others without anyone noticing. I want one description of the body's layout that the game and the checker both use. Timetable files and saved games must stay byte-for-byte what they are today.

Today `WritePlanPoint` and `ReadPlanPoint` are two hand-kept mirror images. The writer emits Station, Spoor, Aankomst, Vertrek, Wachttijd, Stop, Keren, the new number, LoskoppelAantal, LoskoppelNummer, LoskoppelKeren and Koppelen. It adds Verwerkt only when `opgeslagen` is set. The new number is written as an empty string unless `HeeftNieuwNummer` is set. The reader repeats that order and derives `HeeftNieuwNummer` from whether the string is non-empty. `DienstregelingSchrijven`, `DienstregelingLezen` and the wagon-list helpers follow the same pattern. The checker's area header carries its own parallel structs. Nothing ties these together except care.

I will describe each part of the layout once, as a field function that takes either a `FieldWriter` or a `FieldReader` over a plain record. The records hold only strings, integers and booleans. Keeping game objects like `TpRijplanPunt` or `TpTreinWagon` out of the shared layout matters because they carry pointers into the loaded world. The checker probably cannot and should not depend on those. So the game converts at the edge: `PlanPointRecord` and `PlanPointFromRecord` for points, `WagonListRecord` and `WagonListFromRecord` for wagons. `WriteWagonList` and `ReadWagonList` stay as thin wrappers so their existing callers keep working. The body writer fills a whole body record and hands it over as `std::as_const(body)`, so the writing overload is chosen. The body reader reads the whole record first and only then touches the world. A malformed file then fails before `StartTijd` or any service is changed, which sits well with the existing rollback.

The conversions have to keep the old encoding exactly. A point whose `HeeftNieuwNummer` is false but whose `NieuwNummer` still holds text must still write an empty string. The record therefore copies the number only when the flag is set, and the reverse conversion re-derives the flag from non-emptiness. Verwerkt, and the items' Verschenen, VoorgangerWeg and VoorgangerWegTijd, are always copied into the record. The field function must write them only in the saved-game form. When reading the plain form, the record's defaults become the game's values, so I need to check that the record defaults match what `TpRijplanPunt` and the item type default to. A missing wagon type must still raise `ETreinWarning` with "Kon wagontype niet vinden: " and the comma-joined names. `WagonListFromRecord` keeps that loop unchanged.

Beyond this file, the new declarations need a home where the body code and the wagon code can both see them, probably the shared timetable header or `TpCore.h`. The checker's area header drops its private copies of `SourceLine` and the timetable structs in favour of the shared ones, and does the same for the interlocking and diagram records. Its uses of `line` and similar fields need a look to make sure the shared records carry what it relies on.

A test should round-trip a body through write and read in both the plain and the saved-game form, and compare the bytes against fixtures made by the current code. It should also check four specific cases: a point with a stale `NieuwNummer` and the flag off writes an empty string; reading the plain form leaves Verwerkt at its default; an unknown wagon name gives the same warning text; and a truncated file leaves the world's start time and service list unchanged.